The payables screenshot tool's pictures do not show enough of the statement of account. It picks the supplier with the most lines in the last full month, but that supplier may have no payments or discounts in that month. The statement picture then never shows those rows. Also, only the first page of each print preview is captured, so totals and closing rows on later pages are never seen. The tool should pick a busy supplier who also has payments and discounts in the month. It should also save a picture of the last preview page next to the first, so reviewers see the whole report.

Right now the tool asks the database for the fCustomerID with the highest count of joined tsellout/tSellOutSub rows between :d1 and :d2, and it uses that supplier for the statement. Volume is the only criterion. If that supplier has no tPayCustomer rows in the month, the statement has no payment or discount lines, so the picture fails at its job. I keep the line count as the tie-breaker. Before it, I order by a correlated subquery that counts the distinct fPayType values in tPayCustomer for the same customer and date window. The supplier with the most kinds of payment entries wins, and among equals the busiest wins. This is a ranking, not a filter, so a month with no payments still yields a supplier and the tool doesn't break. I'm assuming that payments and discounts are told apart by fPayType. I should check that against the generated data. The comment at the top of the file needs to say the new selection rule.

grabPreview clicks ToolButton11, grabs the preview window, and deletes it. For the last page I trigger the preview's acLast action and grab again. The second file name is the first one with ".png" replaced by "-last.png". I combine both results, so a failure on either save is reported. A one-page report just gives two identical pictures, which is fine. findChild on "acLast" returns null if the action is missing or renamed, and the tool would crash. Since this is a tool tied to our own preview window, I accept that. I need to include QAction.

To test it, I run the tool on a generated database. I check that each preview produces both files, that the last-page picture shows the report's closing rows, and that the chosen supplier's statement contains payment and discount lines.